The CLI's --trace output prints only a timestamp, a direction and the raw bytes of each frame. Reading it, you can't tell which command a frame belongs to or whether a reply was accepted, rejected for length or checksum, or never arrived. A unit that stays silent leaves no trace line at all. Each trace line should also name the command and say what happened to the frame, and a missing reply should get its own line, so a failed run can be diagnosed from the trace alone.

Today the tracer is handed only a direction flag and a byte span. TraceScope wraps that in TraceLine, which formats the time, TX or RX, and the hex. So the trace can only show bytes that were actually moved. The link layer knows the command and the outcome (sent, reply accepted, wrong length, bad checksum, no reply, port error), but none of that reaches the callback. I'll pass a richer event to the tracer instead, carrying the time, direction, bytes, command, verdict, counts and cause. The formatting moves into shared link-side code so that other consumers, such as a collector, can render frames the same way. The CLI then just prints FrameLine(frame) through out.ErrLine, and TraceLine goes away.

The line format keeps the existing prefix so current readers aren't broken: a 12-character stamp, then " TX" or " RX", then the space-separated hex. After that come " | command | verdict". An RX event with no bytes, the silence case, drops the hex entirely and reads " RX | read-version | no reply".

The test should pin down three things. First, the exact TX line including " | read-version | sent". Second, that the RX line carries all 11 reply bytes before " | read-version | reply accepted". Third, that with Fault::Silence the run exits 1 and the no-reply line appears. It should also keep checking that the tracer is removed once the run ends.